The query tab source and its neighbours do not follow one consistent layout. Some short member functions sit on a single line and others are expanded. Long calls and string concatenations wrap at different widths. Braced widget lists and chained conditional expressions are laid out by hand. Every edit to these files therefore risks unrelated whitespace noise in review. The goal is to bring the query tab code, like the other sources, to the project's standard formatter output, so reformatting is a no-op from here on. Behaviour, tab order and SQL text must stay exactly the same.

TQueryTab currently mixes styles. SumText, BitBtn19Click and BitBtn20Click are written as one-line bodies, while the rest of the file spreads bodies over several lines. The tab-order list in the constructor is a plain wrapped initializer holding Edit37 through DBGrid1. The SQL string passed to sum.SQL.Add runs past the line limit. The payment choice in BitBtn15Click is a nested conditional on one long line. The confirmation text in BitBtn18Click is wrapped at points the formatter would not pick. None of this is wrong at runtime, but running the formatter over the file produces churn, and that is what I want to get rid of.

The cause is simply that these files were written or edited without the shared formatter configuration being applied. The other sources show the same symptoms: TMasterTab's order list and long DeleteCurrent call, the designer form's one-line accessors and unsorted QPrinterInfo include, the picker form's one-liners, and the report helpers wrapped too early. So the fix is to run the formatter across the set and accept its output. Patching a few lines by eye would leave the next formatter run still producing differences.

Accepting the tool's output rather than hand-tuning matters for a few constructs. The tab-order list becomes a column-aligned initializer split into two rows of six. The nested conditional for payment is broken so each condition and result lines up. The long SQL literal moves onto its own continuation line inside sum.SQL.Add. The literal itself is not split, because splitting it would change the query text. The concatenation in BitBtn18Click is rewrapped, but the pieces keep their order, so the prompt reads identically. The Chinese literals can look wider on screen than their column count suggests. I go with the formatter's measure rather than second-guessing it, since fighting it would reintroduce drift.

The edge cases to check all concern semantics. The order list must still contain the same twelve widgets in the same sequence, because setTabOrder is applied pairwise along it. The payment expression must still map rb1 to 刷卡, rb2 to 现金 and anything else to an empty string, so the fkfs filter is only added when a payment type is chosen. The SQL literal and the parameter names khxm and pyzjh must be byte-for-byte unchanged. Include reordering in the designer file is harmless as long as nothing depends on include order, which I believe is the case for Qt headers, though it is worth a compile to confirm.

Nothing beyond whitespace and line breaks should move. The test I care about is that the build is unaffected and the query tab behaves as before: searching by name with and without a date range and payment filter, the total label, and the void confirmation. The lasting guard is that running the formatter again over these files leaves them untouched.